Several source files each carry their own private copy of the same small helper, which builds a player command of a given kind with every other field left at its default. One copy even has a file-specific name to avoid a clash. The conversation panel also hard-codes the palette index of its outline colour, and the dialogue box repeats that same value under a different name. These copies can drift apart. The helper and the outline colour should each be defined once in a shared place, with the behaviour and on-screen colours unchanged.

In this conversation panel file, an anonymous namespace holds a local `commandOfKind(std::uint8_t)` that default-constructs a `PlayerCommand`, sets `kind` and returns it. Identical copies exist in other units, and one is called `commandOfKindPlayAssist`. The file also defines `kOutlineColour = 5` as a `std::uint8_t`. `drawChoice` and `drawCompanions` both pass it to `base.colour(...)` for the panel outline and for the empty portrait frame. The dialogue box has the same value 5 for its outline. So the "conversation outline" colour is really a shared UI constant, and the command helper is really part of the player command API.

I'm moving `commandOfKind` next to `makeActionCommand` in the player command module, with a declaration in its header, and deleting every local copy. This file then includes `engine/world/player_command.h` instead of defining the helper. I could simply rename the local copies to avoid clashes, but that keeps the duplication, so one declaration is better. For the colour, `menu_colours` already holds base-palette indices such as `kFrameColour`, so a `kConversationOutline` with the same type and value 5 fits there. Both outline calls here switch to it. The dialogue box switches too, so the two conversation widgets cannot disagree. While touching the includes, I'm putting `menu_colours.h` after `frame_clicks.h` in alphabetical order.

This is a pure refactor. The value stays 5 and the command fields still default, so rendering and command output should be byte-identical. The risk is the link step. Once the helper leaves the anonymous namespace it gets external linkage in `halvex`, so any leftover local copy in `halvex` could become ambiguous. I'll check that none remain. A test should pin down that `commandOfKind(k)` equals a default `PlayerCommand` except for `kind`, and that `kConversationOutline` is 5.